On a software rasteriser every pixel pays for perspective-correct interpolation of colour and texture coordinates, even though almost every draw uses an affine 2D transform where each vertex has w = 1 and that correction changes nothing. I want affine draws to stop paying for it. Draws whose transform really is perspective must still get perspective-correct texture coordinates. Code that switches between affine and perspective projections from one draw to the next must get the right result on every draw, with nothing carried over from the previous transform.

Today the vertex and fragment shaders declare vColor, vTex0 and vTex1 with no qualifier, so they get the default perspective-correct interpolation. uTransform folds view, projection and the framebuffer mapping into one matrix. For the usual 2D case that matrix leaves w at exactly 1 for every vertex. The correction then divides by 1 and yields the same values, but a CPU rasteriser still does that work at every pixel of every fragment.

My plan is to have the interpolated values take a qualifier at shader build time. It is empty (perspective-correct) in general and noperspective when the combined transform is affine, so that w = 1 exactly. The shader source already goes through preprocessor switches such as TEX0, TEX1 and PAD0, so one more macro fits the existing variant scheme. I could simply make everything noperspective, which is cheaper still, but that breaks any caller with a real projection: textures would swim across trapezoids. So the choice has to depend on the transform itself.

The affine test has to be exact. A matrix whose w row or column carries a tiny nonzero term is perspective and must keep the correction. Only an exact 0, 0, 0, 1 in the w terms qualifies. The harder part is staleness. The variant depends on state that SetProjection and SetView change, so the choice has to be re-evaluated whenever either changes. It cannot be fixed at first use, and it cannot hang only off texture or blend state changes. The variant key, described today as stage 0 plus 3 times stage 1, probably needs to grow by a factor of two, and anything that caches compiled programs by that key needs a look.

The test I want pins this down with pixels rather than by inspecting state. It uses a two-texel texture, black then white, sampled with point filtering and clamping. It is drawn over a quad whose u runs 0 to 1 with world x. Under the affine projection (clip x = 2x − 1, w = 1), u = 0.5 falls halfway, so the first white pixel of the middle row is 32. Under a projection with w = 1 + x and clip x = 3x − 1, u = 0.5 sits at clip x / w = 1/3, which is pixel x 42.67, so the first white pixel is 43. Checking that the row starts black and ends white confirms the quad covers it.

The cases alternate: affine, perspective, affine again, perspective again. Only SetProjection changes between them, and view, texture, filter, clamp and blend stay put. A stale variant in either direction then shows up as the wrong boundary on one of the later draws, and SCOPED_TRACE names which case failed.